The end-to-end test for the drop application on a private X server has become wordy. Its header and inline comments narrate every step of what the tests already say. Small helpers and logging add bulk without helping anyone read a failure. When the drop zone appears too slowly, the failure says only that it took longer than 0.5 s, and the measured delay is printed separately. I want the file tightened to match the other shell and panel tests: same coverage, shorter comments, failure messages that carry the measured number, and a note on why test order matters.

The file opens with a seven-line header that retells the whole scenario. It covers the test build pointed at a reference service on a free port, the temporary home, the XTest drag from another process, the zone in the top-right corner, the clipboard and the history, and the --background launch. Most of that is visible in the test names and bodies. I'll keep what a reader can't recover quickly: the private X server, the reference service, real drags from other processes driven with XTest, and a --background launch as at login that shows no window until a second launch. The same trimming applies to the comments on `start` and `dropZone`. The first can say it runs with a home of its own so settings and history never touch the user's. The second can say the zone is the only tool window and, without a compositor, exactly the panel's size. The comment about the zone staying up for the upload, then the result, then fading describes no assertion that follows it, so it goes.

The `stop` helper terminates, waits up to 5000 ms, kills if needed, and waits again. It is used in two places: `cleanupTestCase` on `m_app`, and the end of the background-launch test on `first`. I'll inline a plain terminate and a 5000 ms wait in both places and drop the helper. This does give up the kill fallback. If the application ignores SIGTERM, QProcess will still clean up at destruction, but the shutdown gets less forceful. I accept that for a test of an application that is expected to exit on terminate, though it's worth a look if a stuck instance ever shows up.

In `cleanup`, after a failed step, the code calls xdotool twice: once to press Escape and once to release button 1. xdotool chains commands on one command line, so a single call with key Escape followed by mouseup 1 does the same in one process. That assumes the `xdotool` wrapper passes its arguments straight through, which I still need to confirm.

The timing check on the drop zone currently logs the elapsed time with qInfo and then asserts it is at most 500 ms with a fixed message. I'll capture the elapsed value once into a local. Reading the clock twice can give two different numbers, so one reading for both the check and the message is more honest. I'll then put that number into the QVERIFY2 message, so a failure reports how many milliseconds the zone took. The bound stays at 500 ms, and the 1000 ms QTRY timeout stays as it is. The informational line on passing runs is lost, which is fine.

The plain-text drag test runs first, and that matters. It gives the application time to settle after starting, before the timed file drags. Nothing in the code says so today, and someone reordering slots could turn the 500 ms check flaky. I'll add a short comment above `plainTextDragShowsNothing` saying it is first on purpose.

No test logic changes beyond the stop and xdotool consolidation. The zone geometry, the upload-start bound of 3000 ms and the background-launch checks stay as they are. The same cleanup is happening in the sibling shell and panel test files alongside this, so the style stays consistent across them. To verify, I'll run the suite and check that every slot still passes. I'll also make one deliberately failing run of the timing check to confirm the message shows the milliseconds.